The folder benchmarks give us a single-core read floor: how fast the corpus bytes can come off disk. No reference point shows what a reader that keeps lines must pay at minimum. That cost is the bytes read plus every line end found, spread across all cores. Without it, we can't tell whether the folder load time is close to what is achievable or far off. I'd like a benchmark that measures that lower bound alongside the existing ones. It is a yardstick, not a target.

BM_FolderReadFloor reads the corpus files and reports bytes processed. BM_FolderLoad does the real work. Between them is a gap. Some of it is line splitting that any line-keeping reader has to do. The rest is our own overhead. I want a middle benchmark that reads each file and counts line ends with the same scanner the line list uses, procuraQuebra from library/linelist.h. That way the floor reflects the real end-of-line search and not a naive memchr. Including that header is the only extra project dependency.

Loading can use every core, so the floor should too. Without that, the comparison to the load benchmark would be unfair. I'll use one atomic index that each worker increments to claim the next file. That balances uneven file sizes better than handing out fixed chunks. I'll spawn QThread::idealThreadCount() minus one std::threads and let the calling thread work too, then join them all. The count goes through <atomic>, <thread> and <QThread>. Because the work runs on several threads, the benchmark needs UseRealTime(), since CPU time of the main thread alone would mislead. Each worker sums its count locally and adds it to the shared total once per file, so the atomic isn't hammered per line.

The scan loop steps past each break found and stops when procuraQuebra returns end. So a final line without a terminator is not counted, which is right for "line ends". I'll reset the total at the start of each iteration and report it as a line_ends counter. A mismatch against the loader's line count is then easy to spot. The open result goes unchecked, which is acceptable since the corpus files are known to exist.